The Wayland desktop-portal capture test is harder to read than it should be, and it fails unhelpfully. Its header comment runs long and a helper carries a comment that adds nothing. On a failed desktop check it writes a picture into the test directory. When the "screen cannot be read" notice check fails, the report does not show what the notice actually said. I want a leaner test with no side files, and a failure report that shows the notice text.

Right now the desktop check counts pixels that differ from `background()`. When any are found, it saves the picture as desktop.png under `ORV_TEST_DIR` and only then runs `QCOMPARE(others, 0)`. That save is a debugging aid that stayed in the test. It leaves a file behind on every such failure, and the count comparison already fails the test anyway. I am taking the save out.

The unreadable-portal case checks the `Notice` line with two separate `QVERIFY` calls, one for "cannot be read" and one for "portal". If either fails, the log says only that the expression was false, so whoever reads it cannot tell what message the form gave. I will read the notice text once into a local, test both substrings in a single `QVERIFY2`, and pass the text as the message. That is the same form the other tests in this set use for notices. It is also better than keeping two asserts with a message on each, because one read gives one consistent snapshot of the text. The test still requires that the picture stays unchanged after `CmdCapScreen_Click`.

The other edits are comments only. The header becomes a two-line statement that on a Wayland desktop the screen is read through the portal. The comment above `background()` goes, along with the blank lines around it, since the environment variable name already says what it holds. No test logic changes beyond dropping the save and merging the two notice checks, so what passes and what fails stays the same.